The extended-precision arithmetic file hard-codes the 80-bit format's bit patterns: the integer bit, the quiet bit, the default NaN and the sign mask. The header describes the same layout separately, so the two can drift apart. This file should take those values from the one shared description of the format, with no change in behaviour.

Right now this file defines kIntegerBit as 1 shifted left 63 and kQuietBit as 1 shifted left 62. It builds kDefaultNaN by hand from 0xC000000000000000 with 0xFFFF in the sign/exponent field. SignField returns a literal 0x8000. The header now gets Extended::Format, an alias for detail::ExtendedFormat. Its constructors, such as ExtendedQuietNaN, are written in terms of that format's constants. So I want this file to alias those constants and not repeat them. For kDefaultNaN, calling ExtendedQuietNaN(true) is better than writing the two fields out. The default NaN is then the negative quiet NaN by definition. That gives significand kQuietNaNSignificand and sign_exponent kSignBit OR 0x7FFF, which should equal the old 0xC000000000000000 and 0xFFFF.

The equality holds only if kQuietNaNSignificand equals kIntegerBit plus kQuietBit, and kSignBit is 0x8000. I still need to check that in the new format header. kSignBit also has to be usable as a std::uint16_t in SignField's ternary without a narrowing surprise. A test should compare the default NaN and the sign field against the old literal values.